The modifier-context chunk round-trip test releases the loaded context with a manual delete at the end. If any of its ASSERT checks fails first, the test returns early and the context leaks. Its checks on the description and identity flags are also split apart. The test should clean up on every exit path and report the loaded context compactly against the source.

Right now the test calls LoadModContextChunk and holds the result in a raw ModContext pointer. It runs four separate ASSERTs on res, the pointer, tm and box, then two EXPECT_EQs, and only after that calls delete. A failed ASSERT returns from the test body before the delete runs, so the object leaks whenever the test is already failing. I'll hold the result in a std::unique_ptr so it is freed on every path, and include <memory> for it. Adding a scoped cleanup guard would also work, but it is more code for the same effect.

I'll also merge the preconditions into one ASSERT_TRUE that requires res to be IO_OK and back, tm and box to be non-null, evaluated in that order with short-circuiting so back is checked before it is dereferenced. For the comparison, I'll join Describe() and the identity flags converted with std::to_wstring into a single string on each side. One EXPECT_EQ then shows both values side by side when they differ. I still need to check that Describe() returns a type that supports + with a wide literal and a wchar_t pointer. The test still pins the same things as before: the load succeeds, the matrix and box are present, and the description and identity flags match the source. The short-data case that follows stays as it is.